When an ARJ or LHA archive has a gap or damage between headers, the "bad file header" error names only a byte position. Users cannot tell which archived file is affected. Where the bytes at the damaged spot still hold a readable file name, the report should include that name next to the position, so the damage can be tied to a specific entry.

In ExtractVolume, two checks look at GapAt after FollowArjHeader. One is for the main header and one is in the per-entry step. Each reports ecBadFileHeader with HeaderDamageAt(GapAt), which is only an offset. GapAt is set in the shared FollowHeaders when the expected next header is missing, no header turns up inside the current range, and the expected position is not past the end of the archive. At that point the walk already knows exactly where the lost header should start. If the name field there is intact, we have useful information that we currently throw away.

I am extending FollowHeaders to take a format-specific NameAt callback and store its result in a new GapName field beside GapAt. NameBytesAt reads the bytes and rejects counts above 1024, ranges past the end, and anything containing bytes below 0x20, returning an empty string in those cases. So HeaderDamageAt has to handle an empty name, which probably means falling back to the position alone. The ARJ and LHA listers and LHA extraction need the same call site updates. A test should check that a gap report names the file when the name bytes are readable, and stays position-only when they are not.